The PDF and CSV export tests each repeat the same boilerplate to run an export into memory: a byte array, a buffer, switching off the dialog, pointing the filter at the stream, checking that the export succeeded. They should share one way of doing this, so that each test shows only what it checks.

In this PDF test, `exported` builds the routes fixture and runs it. Then it opens a QBuffer over a QByteArray for writing, sets `ShowDialog` to false and points the filter's `Stream` at the buffer. It checks `FReport.Export(filter)` and returns the bytes. The CSV test repeats these steps almost word for word. I am moving them onto the fixture as `exported(filter)`, because the fixture already owns `FReport` and every export test needs the same in-memory setup. A free helper in each test file would keep the duplication.

The PDF helper keeps setting `UserPassword` and `OwnerPassword` before handing the filter over, so the password cases behave as before. The fixture method must take the filter by reference and set `ShowDialog` and `Stream` itself. It should also keep the `EXPECT_TRUE` on `Export`, so a failed export still fails the test. The CSV file can then drop its QBuffer include, and this file probably can too. The existing tests on `%PDF` headers and CSV lines pin the behaviour.